The extension module only builds where POSIX threads and Linux scheduling calls exist. It calls pthread_atfork and sched_getaffinity directly, so it fails to compile on platforms such as Windows, and probably on macOS, which has no sched_getaffinity. We want it to build and behave the same everywhere. The default thread count should still follow the CPUs the process may use, and per-process state should still be reset in a child after fork.

Today this file includes pthread.h, sched.h and unistd.h. It registers after_fork_in_child, which resets g_main_thread in the child, through a static pthread_atfork call. initial_num_threads counts the affinity mask with sched_getaffinity and CPU_COUNT, caps the result at kMostThreads, and falls back to std::thread::hardware_concurrency. The threads pool and the engine lock each repeat the same pthread_atfork idiom. Rather than scatter #ifdefs through each file, I am moving both concerns behind a shared platform header. A ZV_AT_FORK_CHILD macro registers the child handler, and platform::processors_allowed replaces the affinity count.

The same 1 ≤ n check and kMostThreads cap still apply. When processors_allowed returns less than 1, the code still falls back to hardware_concurrency. Where pthread_atfork is missing, the module init registers run_fork_child_handlers with os.register_at_fork, but only if os has that attribute. That only covers forks made from Python, so I should check that every registered handler also runs on that path. Tests should cover ZV_NUM_THREADS parsing and the affinity-derived default. They should also check that after os.fork the child sees a fresh pool, engine-lock numbering and main-thread ident.